When a port can't be opened because it is busy (EBUSY) and no process can be found holding it, k64ctl reports it as simply held. The usual cause is a killed program that left the terminal's exclusive-access flag set. In that case the user should be told what happened and how to clear it: reconnect the unit, or restart the program on the other end of a pseudo-terminal. System error text should match what the rest of k64ctl prints.

Today OpenNode maps EBUSY straight to HeldBySomeone. That looks for a pid in the lock file and otherwise for a process that has the device open. If neither turns up, holderPid stays 0 and the message has nobody to name. EBUSY on open means TIOCEXCL is set. With no holder visible, the flag most likely belongs to a program killed before it cleared it, and it persists while anything keeps the terminal open. I keep HeldBySomeone as the first attempt, so a real holder is still named. Only when holderPid is 0 do I return a new kind, kExclusiveFlag, with error EBUSY and a pseudoTerminal bit. The remedy differs by device: a USB unit needs a replug, and a pty needs its creator restarted.

The pty test works from the major number. The doctor has its own 136–143 range constants. I move that test into a shared IsPseudoTerminalMajor so both places agree. I'll also check that the `major` I call is the one the headers provide. The doctor gets the open failure in its facts, so CheckHolders can report the stale flag as a problem instead of "not held by anyone". PortFailureLine needs a case for the new kind. Tests should cover the USB and the pty remedy text, and the case where EBUSY comes with a visible holder and stays "held by". SystemFailure switches from strerror to k64::ErrorReason so its wording matches the rest of k64ctl.